Two problems in the winch link. A link that has never been given a host address still tries to connect: every liveness check that finds no data treats the silence as a dropped connection and reconnects, with nowhere to go. It should stay idle, making no connection attempts and sending no requests, and still stop cleanly. Separately, the frame reader should still find a real report that follows a long run of false frame starts, including when those false starts are split across reads.

Today the liveness check probably doesn't look at whether an address was ever set. When a check sees no data, it starts a reconnect. For an unconfigured `CWinchCtrl`, whose `host()` is empty, that means a stream of pointless attempts. The guard belongs at the point where a reconnect would begin. If I only suppressed the first connect in `startLink`, the liveness path would still fire later. The checks themselves should keep running so the link reports "down" as before. To test this, I shorten the interval with `setLivenessIntervalMs(50)`, wait until `LinkWatch` has counted at least two down checks, and then require `connectAttempts()` and `requestsSent()` to both be 0. `stopLink()` must still return true, so that the idle state doesn't get in the way of shutdown.

For reassembly, a marker byte followed by the wrong byte is a false start. The scanner has to drop it and resume looking from the next byte. It must not jump past a marker that might begin the real frame. It also must not rescan from the start of the buffer each time, which could get expensive over thousands of false starts. I'll check how the current code resynchronises.

The new rows cover two cases. The first is five thousand repetitions of "G(" followed by a real report, which must yield exactly report 1. The second spreads false starts over three reads, with a doubled "G" just before the genuine frame, which is itself split after seven bytes. The chunk boundary must not lose a marker held back at the end of a read.